After a load step, the dialog runner waits for the plug-in's file dialog to close, and it cancels the dialog if it stays open past the deadline. It finds that dialog by caption anywhere on the desktop. When several hosts run on the same display, it can wait on another host's dialog or cancel it. The wait and the cancel should apply only to the file dialog that belongs to this plug-in.

In RunSteps, the loop after a load polls FindWindowA(nullptr, kLoadDialogCaption) every 50 ms. Once the wait reaches kCloseDeadlineMs, it posts an IDCANCEL click to whatever FindWindowA returns at that moment. FindWindowA looks at top-level windows across the whole desktop, so a second host running at the same time with a dialog of the same caption keeps this loop waiting. Worse, the cancel can reach that other host's dialog. There is also a small race: the window found by the loop condition and the window found for the PostMessageA call come from two separate lookups.

I will limit the search to the thread that owns `dialog`. GetWindowThreadProcessId gives me the thread id, and EnumThreadWindows walks that thread's windows with a callback. The callback reads each caption into a 64-byte buffer, compares it to kLoadDialogCaption, stores the first match, and returns FALSE to stop. Filtering FindWindowA results by process would be the obvious alternative, but it still returns only the first matching window desktop-wide and misses ours when another host's dialog comes first. Enumerating the thread avoids that, which fits because the file dialog probably runs on the plug-in's UI thread. I bind the found HWND in the loop condition so the cancel goes to the same window the loop just found. A test should run two hosts on one display and check that one host's refused name cancels only its own dialog and does not wait on the other.